Two problems with timeline edits. First, a set with no interpolation on a row that has no key quietly takes the interpolation of the key before it, so a client that forgets to send one gets a result it cannot predict. Such an edit should be refused with a clear reason.

Second, when one request puts keys of several tracks at the same row with the same interpolation, the text ends up with one line per key, and how they split depends on the order of the ops. Those keys should share one line whatever the op order. Lines the request did not touch must stay as they are.

Today apply_edits treats a Set with interpolation -1 on a row that has no key by copying the interpolation of the track's previous key, or linear when there is none. The tests lean on this. Cases like set(FOG, 400, 0.5f) expect "hold" because the key before is hold, and the tab-separated case expects "linear" from its predecessor. That inheritance is implicit. The header comment of EditOp already says -1 means "keep the key's own", which only makes sense when a key exists. So I will make a new key without an interpolation an error: "edit 1: track fog has no key at row 1, so a new key there needs an interpolation". The check belongs in check_edit, which apply_edits and the preview path both use, so a preview cannot show something an edit would refuse.

That means every test that sets a new key without an interpolation has to name one. It should be the interpolation the old inheritance produced: HOLD for the fog rows after hold keys, LINEAR for the tab case and the empty section, HOLD for the CRLF and no-final-newline cases. The expected texts stay byte for byte the same. The random round-trip test sets SCENE at row 3 with no interpolation, so it needs HOLD too, on both apply_edits calls. The refusal list gains the new message.

The second problem comes from ops placing keys one at a time. Setting clear.r, clear.g and clear.b at row 64 fills "-" fields of an existing line at that row only if one exists when each op runs. Moves go out of their line and into a new one. So three moves of one line's keys to row 160 produce two lines, since the last key left on its line keeps that line. I want keys that a single call writes at one row, with one interpolation, in one section, to end up on one line.

I will not merge eagerly inside insert_key. Instead I will mark every line the edit writes, through replace_field or insert_key, and after all ops run a pass that joins written key lines pairwise. A join needs the same row, the same interpolation, and no track holding a key on both lines. Lines between the two must not hold a key of a moved track, so keys stay between their neighbours. At most one of the two lines may carry a comment. The kept line is the one with the comment, else the first. Untouched lines are never joined, because users may have split them on purpose.

Edge cases. Two commented lines stay apart. A line the edit rewrote at row 64 ("2:0 0.1 0.2 - hold") takes clear.b's new key once its interpolation changes to linear. A set of clear.r plus a move of clear.b from a line that holds the comment "# c" to the same row should collapse into that commented line. The join can cascade, so the pass loops until nothing changes.

Tests should pin these down. Setting all three channels on a commented hold line at 2:0 should give one linear line that keeps "# hit". The partially filled line should complete. The set-plus-move should keep the comment. Three moves to row 160 should give a single "5:0 0.03 0.04 0.1 hold" line in place. The header comment of apply_edits should drop the inheritance sentence and describe the joining.